The shared record definitions (packet buffers, batches, adapter handles, flags, status codes) now live under the wire namespace and the wire/Records.h header, not driverapi. The driver's intrusive packet queue still refers to driverapi::PacketBuffer, so it no longer lines up with the shared definitions. Move it onto the wire names so the driver builds against the relocated records without changing its behaviour.

PacketQueue is an intrusive singly linked FIFO. It keeps no nodes of its own. Next and SetNext store the link in the buffer's DriverReserved[0], passing it through std::uintptr_t, and PushBack and PopFront keep head_, tail_ and size_ up to date. All of that is about pointers, not about the record type's namespace. The header declares PushBack, PopFront and the two member pointers in terms of driverapi::PacketBuffer, and the implementation matches. Since the records are now under wire, the fix is a pure rename to wire::PacketBuffer and a switch of the header include to wire/Records.h. I don't want a using-alias that keeps driverapi alive, because that would hide which definition is real and let the old name creep back in.

Nothing about the linking logic changes, so the empty-queue case, where PopFront returns null and tail_ is cleared once head_ empties, stays exactly as it is. This only holds if wire::PacketBuffer still has a DriverReserved array wide enough for a pointer. That probably carries over, but I should check it in the relocated header. The callers also have to move: AdapterQueue, the request handlers, and the frame-path tests that pop packets. The existing queue and frame-path tests should keep passing unchanged apart from the spelling, which confirms FIFO order and size accounting hold.